The command-line feed client shows records or a per-second summary, but nothing about the health of each connection. There are no frame, byte or decoded-record counts per site type, no sequence-gap or reconnect figures, no connection state and no time of the last frame. That makes a stalled or lossy feed hard to notice. I want two options. One prints these statistics periodically to standard error, one key=value line per site type. The other serves them in the Prometheus text format on a loopback port so a monitoring system can scrape them. Both need bounded, clearly reported flag validation and must stop cleanly with the program.

The CLI tests currently build one simulator scenario inline in QelCliTest::SetUp. It has two site types. Stocks go on type 1 over two channels with LZ4, and trades go on type 2. Both use TLS and run at 2000 records/s with m_maxRecords as the cap. I need a second fixture that runs the same two streams without TLS, as fast as the socket allows, and with a fixed record count. So I'll pull the scenario out into a helper, TwoStreams(pki, rate, max_records), which turns TLS on only when a PKI is passed. The existing fixture then calls it with the PKI, 2000 and m_maxRecords, and behaves as before.

The program side exposes per-site-type statistics from the library. They cover frames and bytes received, decoded and delivered records, gaps, reconnects, connection state and last-frame time. --stats N prints them as "stats site_type=..." lines, and --metrics PORT serves them over HTTP. The flag parser bounds --stats to 1..86400 and --metrics to 0..65535, with specific messages. The test I write has to pin those messages exactly. It must also confirm the help text names both flags and cover the missing-value case for --metrics.

For the end-to-end test, I don't want to write my own HTTP client and exposition parser in C++. An external scraper is better: a small Python script using urllib. It checks the format, compares against the expected per-site record counts I pass as "1=N 2=M", and prints the parsed samples as a JSON line last. I run it through popen with stderr merged and read the exit status with WEXITSTATUS. The script path arrives as QEL_SCRAPE_SCRIPT, so the build has to define that. The port comes from binding port 0 on loopback and reading it back with getsockname. There's a small race window after close, which I accept for a test.

Timing matters. I scrape from the RunCli poll callback only once the simulator reports at least kRecords sent on both site types. At that point the client should have received and decoded everything, since the simulator stops at max_records. After scraping I send SIGTERM. The run gets --seconds 80 as an upper bound, and I assert it didn't time out and exited 0. I also assert the metrics port no longer accepts connections after exit. Then I compare, per site type, against the simulator's own totals: frames received equals md_frames_sent, decoded and delivered equal records_sent, decode failures, gaps and reconnects are zero, state is 2, and bytes and the last-frame timestamp are positive. The simulator totals count only non-discovery connections.

I'm fairly sure about the equalities. The frame counter is bumped per queued market-data frame, so it should match md frames exactly. Still, if the client counts anything else as a frame, the test will show it; it won't hide it. Reconnects are logins minus one, so a single clean session reads zero.

The stats lines get checked too. I take the last line per site type, which should be the one printed at stop and carrying the totals, by matching the "qel-cli: stats site_type=" prefix. I check that it contains state=2, a node on 127.0.0.1, frames_received and records_delivered equal to the simulator's counts, and gaps=0. Each number is bounded by spaces, so a prefix match on a number can't pass by accident. One edge: if the final stats line isn't emitted after the stop, the last line could lag behind the totals. That's something the program has to guarantee, and the test is meant to catch it if it doesn't.